The enemy crowding pass is one of the hottest loops in a frame. Each enemy visits nearby slots in order, and every visit must finish before the next one can start, because each step waits on a subtract, an absolute value, a compare, a multiply and an add. The power-of-two divisor is also worked out again on every call. I want this pass noticeably faster for the common power-of-two divisors on machines that can go faster. Every result must stay bit-for-bit identical to today's, because replays and tests depend on exact positions.

Today `Crowd::separate` is const and calls `Axis::pass` for x and y with the raw distance and divisor. `pass` runs `frexp` on every call to find out whether the divisor is a power of two, and if so it multiplies by the inverse. `walk` then applies, for each candidate slot, difference = own − at[slot], pushed = own + push(difference), and a branchless choice on |difference| < distance. The whole chain runs through `own`, so consecutive slots serialise on five dependent operations. `walk` also calls `inReach.rejudge` whenever `own` changes, even when no pile is in reach, which is wasted work.

I can shorten the chain for a power-of-two divisor 2^k. The push o + (o − a)/2^k equals o·(1 + 2^-k) + (−a·2^-k). If I precompute share = −a·inverse per slot, one fused multiply-add gives the push. I can also precompute `below` and `above`, the doubles just outside the exact open interval (a − D, a + D), using a two-sum error term and `nextafter`. With those, the test becomes below < own < above, with no subtraction on the chain. This is only identical to the plain code when the plain subtraction is exact and rounds once. That holds when |o| ≥ 3D. Any pushing slot then has the same sign as o and |a| > 2D, so Sterbenz makes o − a exact, and slots farther off still give a difference of at least D. So `walk` computes a far floor of 3D + allowedDrift + slack when it picks a window. Because the window is re-picked once `own` drifts past `allowedDrift`, `own` stays at least 3D from 0 in between. Near zero the step falls back to the plain arithmetic.

The other routes are worse. A plain `std::fma` without checking the machine would be a slow library call on CPUs without FMA. Fusing everywhere would change results near zero. So I check `__builtin_cpu_supports("fma")` once, compile the fused path with `target("fma")`, and keep a non-x86 fallback that simply runs the plain pass. For the choice I use SSE compare and and/andnot masks, so the compiler cannot turn it back into a mispredicted branch.

The edge cases decide when fusing is allowed. 1 + 2^-k is exact, and −a·2^-k is exact unless it underflows, so I allow k from 0 up to 30 only. Divisor 1 has frexp exponent 1 and inverse 1, so it qualifies. Negative divisors fail the frexp == 0.5 test. Distance must be positive and finite. A non-finite `own` already returns early in `walk`. The rule is settled once into a `Rule` in `ruleFor`, and `frexp` no longer runs on every pass.

The bounds have to stay current. `place` must call `bound` whenever a slot is re-stored. A changed rule is recorded in `separate`, which becomes non-const, and is adopted at the next `open`, where every slot's bounds are recomputed. Until then, `pass` sees that `boundsRule` differs from the rule and takes the plain path, so stale bounds are never used. On the very first frame both rules are the defaults, so the first power-of-two pass runs plain and the fused path starts a frame later. I also expose `fusesPushes()` so tests can tell which path ran. The header needs `Rule`, `Bounds`, the per-axis arrays and the new declarations.

Tests should check that fused and plain results match bit-for-bit. They should use random coordinates far from zero, slots at exactly ±D and one ulp inside, very large magnitudes, and divisors 1, 2 and 2^30. They should also check that a rule change in mid-frame still gives plain-identical results, that `fusesPushes()` turns true after an `open` following a power-of-two pass on an FMA machine, and that non-power-of-two and zero or NaN divisors behave as before.